Every solitaire game (Spider, Klondike, Canfield, Agnes, Forty Thieves, Quadrille, Four Seasons, Simplicity) hand-writes its own move-to-mouse-gesture translation. Each repeats the click offsets and the drag logic, and each covers only some move kinds. The games should share one way of turning a move into a gesture, so that replayed or demonstrated moves behave the same across all of them.

Right now SpiderGame::GestureFor switches on move.kind. It clicks the stock at kStockX plus a local kClickOffsetX/kClickOffsetY, clicks the top card of a column for kFlip, and drags from ColumnX(from), CardY(move.index) to a foundation or column. Quadrille does the same with its own copy of the offsets and only handles stock clicks and waste moves. The duplication is the problem. The only part that really differs per game is where a card at a given place and index sits on screen.

So I am dropping the per-game GestureFor overrides and having each game answer only a private const CardOrigin(place, index, x, y). It returns false for places it doesn't know. The base class would then probably build clicks and drags from those origins and apply the offsets once, which means the base needs a look. For Spider, the stock and foundations map to fixed coordinates, and columns use ColumnX and CardY. I still need to check that an empty destination column, a flip on the top card, and an out-of-range place all resolve correctly. Tests should confirm that each move kind produces the same gesture points as before.